Evaluating a formula is heavier than it needs to be. Each run copies the text into a private buffer before scanning. The scanner is a separate object that can fail to be created, which makes every evaluation report "out of memory". Internal scanner faults arrive as exceptions and come back as a generic "internal fault of the expression scanner". I want formulas read in place and the common case of well-formed formulas parsed cheaply. Every formula's value and every error message must stay as they are today, including what malformed formulas mean.

Right now each CEvaluation creates a scanner object in its constructor through scanner::Create and destroys it in the destructor. ResetScanner flips m_current, copies the formula into that buffer with two trailing NULs, and hands the buffer to scanner::Read. Run checks for a missing scanner and reports "out of memory". It then runs formulon_yyparse inside a try block. A CScannerFault rebuilds the scanner and fails with the internal-fault message. SubstituteResult finds the match's offset inside the current buffer and needs the following character passed in. All of this follows from the scanner wanting its own NUL NUL terminated copy of the input.

I will replace the generated scanner with a hand-written one that reads through a plain cursor. m_cursor points straight at the caller's text, and m_reading is -1 while it does. Only a Result(n) substitution builds the rest of the input in m_buffers. The next substitution uses the other buffer, so the text currently being read never changes underneath the scanner. SubstituteResult then just takes the match and its length and measures the rest with strlen. The scanner object, the destructor, the out-of-memory path and the exception handling all go away. A small StopScanning sets the cursor to an empty string after a fault, so the parser only sees the end of the text.

For parsing, I will not throw away the bison grammar. Its error recovery defines what malformed formulas mean, and a hand-written parser that copies that exactly would be fragile. A precedence parser reads every formula first. When it meets a syntax error, or nesting deeper than it handles, it reports undecided. Run then resets all per-run state and the scanner and reparses from the start with formulon_yyparse. This only works if both parsers call the operations in the same order and repeating them is harmless. Work done before the syntax error, such as Result(n) substitutions asking the host for text, is probably done twice, so I need to check that the host side tolerates that. A fault raised in the first pass should probably end the run rather than trigger the fallback. I still need to confirm how the precedence parser reports that case.

Other things that change with this: NextToken moves out to the scanner's own file, and scanner_glue.h gives way to the precedence parser's header. The build probably stops running flex on scanner.l. parser.y keeps the same calls into CEvaluation.

Tests should run a broad set of valid formulas and check that the values are unchanged. They should cover malformed formulas and check that the fallback gives the same errors and recovery as before. Nesting past the precedence parser's depth must still evaluate. Result(n) needs coverage on its own, nested, repeated, and at the very end of the input. "Expected an constant expression" must still appear when a bare name is left on top.